When reports are merged, coverage counts that come from reports a user supplies are summed with plain addition. A large enough sum wraps around to a small number or zero, so a point that was reached can be listed as unreached. Summed counts should stop at the largest value instead of wrapping.

Today coverage_add grows into.counts to the length of from.counts and adds element by element with unsigned 64-bit arithmetic. Counts produced by our own runs stay small. Counts read back from a report.json, which a user hands to a merge, can hold anything, so two big values can overflow and wrap. A wrapped total of 0 would show a covered point as never reached, which is the worst thing a coverage report can say wrongly. I'll saturate: if from[i] is greater than UINT64_MAX minus into[i], the sum becomes UINT64_MAX, and otherwise it is the plain sum. That keeps "reached" true without adding an error path for bad input.

Merging probably needs to add raw count vectors as well as Coverage objects, so I'll move the loop into add_counts, which takes the two vectors, and have coverage_add call it. The header gets the declaration and a comment explaining why the sum saturates. The growing behaviour stays as it is, and a shorter from leaves the rest of into unchanged. A test should cover UINT64_MAX plus 1, UINT64_MAX minus 1 plus 1 giving exactly UINT64_MAX, plain small sums, and vectors of unequal length in both directions.